The exchange tests prove that an acknowledge arriving after the reply time fails its frame, but nothing proves the opposite edge: an answer that is late yet still inside the reply time must be accepted on its first try, with no retry. That holds for acknowledges and for read replies of every length, including a label reply whose bytes trickle in over a slow line. I want the late-acknowledge test to check this against the real reply time, so that a wait that gives up early or mishandles a reply still arriving near the deadline gets caught.

Today lateAcknowledge sets the simulator's late delay to the time-out plus the larger of a tenth of it and 50 ms, and then, beyond one plain write that succeeds, only checks failures: a late acknowledge fails its frame, and a frame the panel leaves unanswered fails too. Its two rows differ only in the time-out, 100 ms and the real 2000. So the test says that "too late" is rejected, but never that "late but in time" is accepted. A wait driven by a timer that wakes early, or one that stops reading once the first bytes of a reply have arrived, would still pass it.

I'm adding a second column, inTime, giving how late answers may come and still count, with 0 meaning the check is skipped. The short row gets 0. Probably a 100 ms reply time leaves no useful margin once a reply's bytes take their own time on the wire. The real row gets 1900 against 2000. In that row I put the simulator at 9600 baud, set the late delay to inTime, and make it answer late five times in a row. Then I exchange five frames: a byte write, a byte read, a zone label read built with Msg_RdText, a relay record read built with Msg_RdRel, and another byte write. That covers acknowledges and read replies of each length. At 9600 baud the last byte of a label reply lands 24 ms after its first, so the deadline really matters there. I use five frames and not one because an early wake-up only bites on some of them.

Every exchange must return RxOk, and framesReceived must be 6: the opening write plus these five, with no retransmissions. That count is what shows each frame succeeded at its first try. Afterwards I put the baud back to 0 so the timings of the existing checks stay as they were.

The existing late delay setting now has to move below this block, because the block overwrites the delay. Its formula stays the same, so the failure checks that follow keep their old meaning. I also update the file's header comment to mention answers just within the reply time.